Two problems show up on Windows. When the disk fills while the installer writes a file, the caller can only see that the write failed, not why. The user gets a generic error when "not enough disk space" is the message that would help. Uninstall also treats every reparse point as a link and never touches it. So files that Windows compressed (WOF), deduplicated or keeps in the cloud are left behind, along with their folders. Only real junctions and symbolic links should be left alone. Files the user marked read-only, hidden or system must still survive removal.

Today the Windows file functions answer only yes or no. PlatformFileWrite ignores the return value of WriteFile and compares the byte count. PlatformFileClose passes CloseHandle's result straight through. PlatformFileWriteNew reads GetLastError once, only to tell a missing folder apart. Once a failure is followed by clean-up, such as deleting the half-written file or closing the handle, the thread's last error can be set anew. By the time a caller wants to know whether the disk was full, the reason is lost. I want the seam itself to remember why its last file call failed, and to offer a yes/no question: PlatformLastFailureIsDiskFull.

I keep the reason in a file-static DWORD, set through a small helper that stores the error and returns it. That lets the helper wrap the GetLastError calls that already exist without changing the comparisons around them. The places that record it are these: a CreateFile failure in temporary creation (including the one that ends the retry loop over taken names), a failure to create the file in PlatformFileWriteNew, a failed WriteFile, and a failed close. A short write that WriteFile reports as success counts as ERROR_DISK_FULL, since a short count there probably means no space. Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL answer yes. The record is cleared when a new file is begun, in PlatformFileCreateTemporary and PlatformFileWriteNew. A disk-full result from an earlier file then cannot leak into a later, unrelated failure. The POSIX backend does the same with errno, ENOSPC and EDQUOT. The header comment describes that shared contract.

The second need is in PlatformPathKindGet. Any FILE_ATTRIBUTE_REPARSE_POINT currently yields PLATFORM_PATH_LINK. The reparse tag's name-surrogate bit is what separates a junction or symbolic link from a compressed, deduplicated or cloud-held file. To read the tag I use FindFirstFileA, which returns it in dwReserved0 when the reparse attribute is set. The alternative is opening the path and issuing a reparse-point ioctl. The search is cheaper, and it does not open the file, which for a cloud placeholder could mean recalling its contents. I search only when the attribute is set, because reparse points are rare. If the search fails, the tag defaults to the name-surrogate value, so an unreadable reparse point still counts as a link and is never walked through.

The decision itself goes into PlatformPathKindFromAttributes, a pure function over the attribute bits and the tag, built on named constants in the header. That lets a table test run it on any system. The table should cover: plain files and folders; a tag with no reparse attribute, which must be ignored; junctions; symbolic links to folders and files; WOF, dedup, and cloud file and folder tags, which must not be links; and an arbitrary tag with the surrogate bit, which must be a link.

The removal side needs to ask whether a file is the user's own before deleting it. The check already exists as Win32TargetIsKept, which PlatformFileReplace uses for read-only, hidden, system and directory targets. I make it public as PlatformFileIsKept and point PlatformFileReplace at the new name. The comment now notes that Wine also deletes such files, which is why removal must ask first.

For tests, a removal test should mark a listed file hidden (Windows) or read-only (POSIX). It should check that the file stays and counts as failed, while the other listed file goes. It should also check that the install's own marker is still removed when it carries hidden or system attributes. The callers of PlatformLastFailureIsDiskFull, probably in the installer's error reporting, still need a look to make sure they ask right after the failing call.